Taking a machine to a huge power now fails with "too many states to number -- TAMRepeat" even when the result would be small. Regexes like ((a)*)^1073741824, (((a)(b))*)^2147483647 or (!(a))^2000000000 describe languages that stop growing after a copy or two, yet they are refused. A power should be refused only when the states really built would be too many to number, as with ((a)?)^2000000000. Separately, uniting two one-arc machines with identical labels but different costs should keep the cheaper arc, whichever operand holds it.

Right now the refusal in TAMRepeat seems to check only the exponent against the operand's size: a power of a 2-state machine with exponent 2147483647 is refused, and so are cases whose language is fixed after one or two copies. A star is its own square, and (ab)* too. The complement of a single word, concatenated with itself, is still every string but a. The complement of a b, concatenated with itself, is every string. So the limit is counted against copies that may never be built. That makes valid and practically tiny regexes fail at compile time.

The fix is to count only copies that are really built. While building the power, once a further copy no longer changes the result, the power is that result, and no more copies need to be counted. Growth has to be measured this way, not estimated from the operand's shape such as "is it a closure", because the complement cases show a result can stop growing without being a star. The refusal still has to fire for ((a)?)^2000000000. Each extra optional a adds a state, giving 2,000,000,001 states from copies of 2 states each, so the message text and exit code 1 stay as they are today. It is probably cheapest to compare the canonical form of the power so far against the next one, and to stop on equality.

Spotting equal powers depends on canonical, condensed results, which ties in with unions. When a union meets two arcs with the same source, target and labels, it must keep the cheaper cost no matter which operand comes first. Otherwise A united with B and B united with A would differ, and a "stopped growing" check built on comparing texts could be fooled. I want that pinned down for both orders with AUTConsume, expecting "0 -> 1 1/1".

The tests should give the exact acceptor texts for the four stopping cases, so that the early stop also yields the right canonical machine, and not just any machine. They should also keep the existing refusal for (a)^2147483647 and add the a? refusal. The large-machine path tests elsewhere gain chain operands, weighted and not, whose powers stay deterministic. The early stop must not change defined files for ordinary powers. Costless-only operators skip the weighted chain round.